The colour store is a process-lifetime object built at host start-up. Today it holds two full working-scheme copies by value, each with an 8 KB palette. That memory gets paid for even in sessions that never open the colour pages. Start-up should not touch that palette memory until the colour pages actually need the working scheme.

Right now ColorStore keeps working_ and savedWorking_ as plain ColorScheme members. The comment in colorStore() relies on the constructor being a constant expression, so that the two 8 KB schemes stay untouched pages. That assumption is fragile. The comment itself says constinit can't be used because clang does not constant-evaluate libstdc++'s string constructor. So there is no guarantee the static avoids dynamic initialisation that writes into the palettes. I'll make working_ a std::unique_ptr<ColorScheme> and create it lazily inside an out-of-line workingScheme(). For savedWorking_, I'll store it as a StoredScheme and expand() it on restore, instead of keeping a second full ColorScheme. I'm assuming StoredScheme is the compact form already kept in schemes_.

Every use of working_ must go through workingScheme(): setWorkingScheme, appendFromFileScheme, and both branches of setFromFileScheme. pushWorkingColors can no longer be const, because it may allocate. Assigning a ColorScheme into savedWorking_ needs a conversion to StoredScheme, which I should confirm exists and round-trips losslessly. Tests should pin down two things. First, toggling the from-file scheme on and then off restores the previous working palette and name exactly. Second, calling workingScheme() before anything is set yields a default scheme.